quern-reg can compare a backup file against the live registry, or two backup files, but it cannot compare two keys, say the same key in two Wine prefixes or in a hive file. Users want a way to list what differs between two such sides and get a .reg file that turns one into the other, so they can carry changes between prefixes.

The command-line header holds an Operation enum and the RegArgs struct. For compare, RegArgs carries a key, a target, a file and a newerFile. There is nothing to tell which registry a key belongs to, other than the one the command opens. I plan a new Diff operation with two sides, LEFT and RIGHT. Each side is either a key or a .reg file. I'll reuse the existing fields here rather than add a second set: key/target for keys and file/newerFile for files. A side that does not parse as a key is taken as a file.

What's still missing is per-side registry names (leftRegistry, rightRegistry), an outFile for /out, and a reverse flag. The parser, the usage text and the runner all need matching changes. There are edge cases to cover. /left or /right given for a side that is a file should be an error. A file compared against a key is read at that key's path. A key missing on one side counts as empty, not as an error.

Tests should check three things: that importing the /out file where LEFT is produces RIGHT, so a second diff finds nothing; that /reverse goes back; and that the exit codes are 0 when nothing differs, 1 when something does, and 2 on an error.